When a lens rejects an update, the window is moving the failure message off a passing toast and onto a label named label_failure that stays on the ready page. The shim only reports notices from BubblePopup toasts, so a test watching its stdout would stop seeing the failure. The shim should also report that label as a notice when it shows.

Right now the shim's event filter reports a "notice" only when a widget that inherits BubblePopup receives a Show event. Before reporting, it calls look() to report what the window showed first, and then it reports the QLabel's text. The failure's words are now going on a label with the object name label_failure, which is not a BubblePopup. So the shim would never report them, and any test waiting for the failure notice on the shim's output would hang. I am widening the condition so that a Show event on an object named label_failure also counts. I am keeping it as a name match rather than a type check, because the label is an ordinary QLabel. The demo autopilot's filter gets the same condition, so the two stay in agreement.

A label that is already visible gets no fresh Show event if its text changes, so a repeated failure might probably go unreported. I'll still need to check whether the window hides the label between attempts. The header comment should say that a notice can now also be a failed update's words. A test should check that the shim prints the failure text as a notice once after a rejected update.